The tests that drive the entry dialogs (the R4080 detail editor and its siblings) wait for "some modal window" to appear and then act on it. If another modal is active first, they type into and click the wrong window. Afterwards they close every visible modal window, not just the dialog under test. That makes the tests fragile and order-dependent. The wanted behaviour: each test waits until its own dialog, identified by name, is the active modal, works on that dialog, and closes only that dialog when finished.

Right now the fixture has a static helper, quandoModal. It posts a zero-delay timer and re-posts itself until QApplication::activeModalWidget() returns anything at all. Then it runs the callback and closes every visible, modal top-level widget. Two tests rely on it. EntryDialogsCheckEachFieldAndSaveAValidRow types fields into the dialog and saves. SearchesOfferTheAssessedFirmAndTheKindsNatures clicks the three search buttons. Both call NovoRegistro, which runs the dialog's modal loop, and the callback must fire inside that loop.

The weak point is the trigger condition. "Any modal is active" does not mean "the dialog I built is active". If a message box, a search window or something left from an earlier step is the active modal when the timer fires, the callback runs against the wrong context. The sweep that closes every modal top-level is just as blunt. It can close windows the test never owned and hide the fact that the intended dialog was never reached.

Lower in the same file there is already a free function, quandoAtivo. It waits until the active modal widget's objectName equals a given name, then hands that widget to the callback. It is exactly the targeted wait I need, so I reuse it instead of fixing quandoModal. It is defined after the test class, though, so I move it to the top of the anonymous namespace, right after the using declarations, where the fixture's tests can call it. Then I delete quandoModal.

Because quandoAtivo does not close anything, each callback has to end the dialog itself. In the entry test, after cancelling a dataset still in Insert or Edit, I call f->close(). In the search test I call f.close() after conjunto.ds().cancel(). This makes the modal loop inside NovoRegistro return so the assertions after it can run. The callbacks take the QWidget pointer but don't need it, since they already hold f.

Some edge cases need care. The match uses f->objectName(), so each dialog class probably sets a non-empty, distinct object name in its constructor; that still needs a look, because an empty name would match any unnamed modal. quandoAtivo keeps re-posting itself until the name matches, so if the dialog never becomes active the test hangs instead of failing. The old helper had the same hazard. Nested modals opened from inside the callback, such as search dialogs or warnings, are still the responsibility of whatever interaction stub the fixture installs. They no longer get swept closed as a side effect.

The tests should keep pinning what they already check. In the entry test, the row count from service::Lancamentos after NovoRegistro must match the expected outcome for each grade. In the search test, exactly three search requests must be recorded, one per search button. Both must finish without hanging, which shows the callback fired inside the right dialog's loop and that closing that dialog alone is enough to end it.